Report forms let users type their own SQL, and the program runs it as given. Such SQL should run only when it is a single query that reads (SELECT or WITH), with nothing after it and nothing written, not even by a function it calls. Anything else should be refused with its own error kind, leaving the database unchanged, on both the file and the server engines.

Today a ServerStatement hands its numbered SQL and parameters to ServerConnection::execute, with no notion of read-only. The file engine can check a prepared statement with sqlite3_stmt_readonly and its tail. The server offers no such check, and a first-word test cannot see a function that writes. So I add executeReadOnly: BEGIN READ ONLY, run, then always roll back. SQLSTATE 25006 becomes NotAQuery. A result that is not PGRES_TUPLES_OK, or a transaction that is no longer open (a COMMIT or SET TRANSACTION inside), is refused too. I prefer this to setting read-only on the session, because that mode would leak into the connection's other statements, prepared ones included. Needing its own transaction, executeReadOnly refuses to run inside one. ServerStatement gets a readOnly flag so that a second run after reset() goes the same way.

Several statements in one text are caught beforehand by severalStatements: a ";" outside quotes and comments with anything but blanks or further ";" after it. Dollar-quoted text is not parsed, so a ";" in it refuses a harmless query, which I document. Tests should pin down that a writing function in a SELECT, and "SELECT 1; DELETE…", give NotAQuery and change nothing. A trailing ";" and a ";" inside a string literal should pass. A call inside a transaction should throw, and a rerun after reset() should stay read-only.